Byte sizes and dates in the app's lists are plain secondary-coloured labels built separately at each site. In RemovalCard's per-file rows, the size should be shown the same way as the other figure columns, so numbers line up and read consistently across the app.

Right now the loop over removal items in RemovalCard builds a row with listRow, puts an ElidedLabel for the file name in it, and then adds a QLabel made by the local secondary() helper around ByteCount::format(item.bytes). After that come the reveal button and the row's addition to lists. Other screens are moving their sizes and dates to a shared FigureLabel, probably so digits render with consistent widths and share one styling path. If this card kept its own helper, it would drift out of line with them.

I'll include widgets/FigureLabel.h and add FigureLabel::secondary(ByteCount::format(item.bytes), Theme::TextStyle::Callout) straight into the row. Most other call sites use the same Callout style for sizes. The temporary variable goes away. secondary() may still be used elsewhere in this file, so I'm keeping it. Layout order stays the same: name, size, then reveal. A test should check that each row's size text still equals ByteCount::format of the item's bytes and that it uses the secondary colour.